The JSON report of a replay writes money and odds figures with the floating-point noise of their sums. A result that is really -2759 comes out as -2759.0000000000146, and others end in long runs of nines. This looks like a bug to anyone reading the file, makes diffs between runs noisy, and invites readers to doubt the numbers. Figures that are whole apart from rounding error should be written as plain integers. Genuinely fractional values such as probabilities should stay as they are. Null fields should stay null.

In json(), every real figure goes into a QJsonValue built straight from the double. That covers the odds block (hit, bust, expected_busts, return_per_100, expected_plan_result), the simulation block (result_median, result_p05, result_p95, loss_share) and the optional ruin figures handled by optionalreal. QJsonDocument writes doubles at full precision. So a sum of stakes and payouts that drifts by a few ulps from a whole number is printed with all its noise. The values are not wrong, but their serialization shows error that nobody cares about.

I don't want to change the arithmetic upstream. The sums come from the replay and the simulation, and rounding there would alter results that other code may compare. I also don't want a fixed-decimal format, because QJsonValue has no such option and it would truncate real probabilities. The cleanest point is serialization. I'll add one helper in an anonymous namespace that rounds the value with std::round. If the original lies within a relative tolerance of 1e-9 (scaled by max(1, |value|)) of that whole number, the helper returns it as a qint64, which QJson writes without a fraction. Otherwise it returns the double unchanged. optionalreal keeps its null branch and calls the helper for present values. All the direct QJsonValue(double) uses in odds and simulation also go through the helper.

There are edge cases. NaN and infinity must not be cast to an integer, so the helper checks std::isfinite first. Very large magnitudes must not overflow qint64 or lose exactness, so I only convert when |whole| is below 9e15, which is under 2^53. Tiny probabilities near zero are a concern: with the max(1, ·) floor, a value like 1e-12 would be written as 0. That is acceptable for ratios of that size. Values like 0.25 stay untouched. A zero result becomes the integer 0, which reads the same.

A test should run a realistic replay and simulation and check that the resulting JSON never contains a fraction ending in long runs of zeros or nines before a comma or newline. I'll use a seeded random history of 2000 three-digit draws, a couple of stakes, a large bankroll and 1000 simulation runs. That pins the behaviour on the kind of data that produced the noise, without hard-coding specific figures.